The C and C++ front ends each build a declared symbol with the same hand-copied steps: take the leaf's name, append the leaf to the descriptors, cut a one-line signature from the node's text up to its body or end, make the symbol and push it. The two copies can drift apart. They should share one place for this so that both front ends always sign and record declarations alike.

Right now DefCollector (the C++ side) and SymbolCollector (the C side) each end their symbol-pushing helper with an identical tail. It copies leaf.name, pushes the leaf onto the descriptors, calls one_line_signature on node_text with "{;" as the stop set, and pushes the result of make_symbol into symbols_. It then returns symbols_.back(). The two collectors differ only in how they build the descriptor prefix: C++ uses namespaces plus an owning type, C uses namespaces only. So the prefix stays in each collector and only the tail moves into the shared C/C++ header.

The shared function takes the context, node, prefix descriptors, leaf, kind, visibility and the symbols vector, and it returns a reference to the appended symbol. It has to copy the name before moving the leaf. The reference is only valid until the next push. Callers already return symbols_.back() today, so nothing changes there. I also update the header's opening comment. A test should pin down that qualified names and signatures for C and C++ declarations come out unchanged.